Sound effects stored as Microsoft or IMA ADPCM WAV files are refused today and play nothing, even though the mixer can decode them. Only plain 8- or 16-bit PCM gets through the effect header check. Compressed effects should be accepted, with the same limits as PCM: one or two channels, 4000 to 192000 Hz, at most 10 seconds. Malformed block layouts must still be refused, so the decoder never divides by zero or runs past a block. Separately, a folder in an asset's place should read as an empty file. Pipes, devices and sockets should still be refused as missing files are.

Right now `effect_header_ok` walks the RIFF chunks, remembers where the "fmt " body starts, and judges everything when it reaches "data". It requires `WAV_FORMAT_PCM`, 8 or 16 bits, one or two channels and a rate between `EFFECT_MIN_RATE` and `EFFECT_MAX_RATE`. It then bounds the length through bytes per second, computed as rate × channels × bits/8. That arithmetic is why I cannot simply widen the tag check. For 4-bit ADPCM, bits/8 is zero, so the byte rate is zero and the duration test could never be met by a non-empty chunk. ADPCM's size in bytes also says nothing direct about its length in time.

So I want the check to count sample frames rather than bytes, and to compare frames × 1000 against rate × `EFFECT_MAX_MS`. I'll put the per-encoding work in a helper, `effect_frames`, that returns -1 for anything the loader should not decode. For PCM it divides the length by the frame size. For ADPCM it returns whole blocks times the samples per block, so a trailing partial block counts for nothing. The format's own average-bytes-per-second field could also drive the duration check, but the writer supplies it freely. Block size and samples per block are things I have to validate anyway.

Validating ADPCM means checking the structure the decoder relies on. The bits field must be 4. The block align must be larger than the per-channel header: 7 bytes per channel for Microsoft, 4 for IMA. That rules out a block size of 0, which would divide by zero. The remaining bytes hold two samples each, shared across channels. Microsoft's header carries two whole samples per channel, so samples per block must equal that count plus 2. IMA's header carries one, and its data comes in 4-byte groups per channel, so the remainder must divide by 4 × channels and samples per block must equal the count plus 1. Requiring exact equality is what keeps a decoder from reading or writing past a block.

The samples-per-block field sits at offset 18, beyond the minimum 16-byte format chunk. So I need the format chunk's length, which means tracking `format_length` beside `format` in the chunk walk. If it is under 20 bytes I treat samples per block as 0, which then fails the equality. Microsoft ADPCM additionally needs the chunk to reach its coefficient table, up to `MS_ADPCM_FORMAT_BYTES` (50). Its coefficient count at offset 20 must be 7. Any other tag falls through to -1. The arithmetic stays small: block is a 16-bit value, and the frame count is 64-bit.

Alongside this, the asset opening moves from the regular-file-only helpers to `open_asset_file` and `open_asset_source`. This touches `read_effect`, `play_music`, the font opener and the PCX loader. Pipes, devices and sockets are still refused, but a folder now opens and reads as an empty file. The doc comments on `read_effect`, `play_effect` and `effect_header_ok` need rewording to match. The hostile-files test needs a separate folder outcome for each asset: the PCX loaders give their read-failure code, and the font reports that it could not load the file. Effects and music stay the same as missing.

Tests should pin down the following:
- Well-formed Microsoft and IMA ADPCM headers in mono and stereo are accepted.
- ADPCM over ten seconds is refused.
- A block of 0 or no larger than the header is refused.
- Samples per block off by one either way is refused.
- A format chunk too short for the samples-per-block field or the coefficients is refused.
- A coefficient count other than 7 is refused.
- IMA blocks whose data does not split into 4-byte groups per channel are refused.
- Bits other than 4 are refused.
- An unknown tag is refused.
- PCM duration limits still hold exactly at the boundary.